Several app test files each carry their own private copy of the same small fixture helpers: one writes a fake agent session file, one writes a fresh plan-usage file, and one collects every label's text from a widget. The dashboard test has all three. The copies differ only slightly, since one plan-usage writer fixes the five-hour percentage at 42 and another takes it as an argument, and they will drift apart as the file formats change. These helpers should be defined once and shared, with every test keeping exactly the fixtures and assertions it has today.

The dashboard test file builds its fixture home from three helpers in its anonymous namespace. `sessionFile(pid, status, project)` formats a session JSON with a zero-padded session id, a cwd under /home/user/work and the given status. `freshPlanUsage()` writes `fetched_at` as now, a five-hour window at 42 percent resetting in two hours, and a seven-day window at 75 percent resetting in three days. `labelTexts` walks a widget's QLabel children and returns their texts. The top-bar test file has the same session writer and label collector. Its plan-usage writer differs only in taking the five-hour percentage as a parameter. The usage meter and plan gauge tests each define the same `labelTexts` again.

Because the copies are identical by hand rather than by construction, nothing keeps them in step. If the session file format gains a field, or the plan-usage cache changes shape, one test gets updated and the others keep passing against a stale format. I would rather fix the fixture format in one place.

So the dashboard test should stop defining these and call shared versions in the `test` namespace: `test::sessionFile`, `test::planUsage` and `test::labelTexts`. For the plan-usage writer I take the parameterized form from the top-bar test, not the fixed one, because it covers both callers. The dashboard calls become `test::planUsage(42)`. That produces the same document `freshPlanUsage()` did: same fetched time, same 42 and 75 percentages, same reset offsets. The fixture content does not change. `labelTexts` goes into its own small test header, because the usage meter and gauge tests need it and have nothing to do with agent homes. The session and plan-usage writers probably belong with the other agent-home fixtures in the shared home header the dashboard already includes. I still need to confirm they are declared there, since the only new include here is the label header. `statsCacheOfToday` stays local because only this file uses it.

The other test files change in the same way. The top-bar test drops its three copies, plus a local luminance function and a hand-rolled colour histogram in favour of the shared picture checks. Its `textContrast` takes its background from the shared dominant-colour check. The usage meter and gauge tests include the label header and qualify their calls. While I am removing duplication, the two benchmark files that each define an identical image-placing delegate can share one in the common bench header next to `NullDelegate`. That header then needs `<memory>` and `<vector>` for `make_shared` and the bitmap parameter.

The edge cases are small. `test::labelTexts` must return labels in the same `findChildren` order, because the gauge test compares a prefix of the list against an exact expected sequence. The session writer's zero-padding of the pid to twelve digits must stay exactly as it is, or the session ids the tests write stop being well-formed. Dropping includes such as `<cmath>` and `<QHash>` from the top-bar test is only correct if nothing else in that file still uses them, so I should check that before removing them.

No new test is needed, because this is a refactor of fixtures. What matters is that the existing dashboard assertions still hold with unchanged expectations: the two external sessions, the token line containing "1.5K tok", the last-updated caption, and the "トークン使用量" label in the gauge popover. The screenshot test should also still render its busy "gamma" session. If any expectation has to move, the shared helper is not byte-for-byte equivalent and needs fixing instead.